When an undo's loop take, or a cycle's take whose capture was placed over several blocks, waits to be swapped into the target key's running slot, the swap block copies the take into the slot all the way up to where the slot stands. Far into a long take, that one block copies far more than the per-block portion. The swap should cost only a bounded amount of work in its own block, however far into the take the slot stands.

Today beginLoopTakeFill takes room from the pool for the whole take, empties the slot's events and copies `first` events. fillFromLoopTake then copies up to one past the slot's next index, whatever its budget says. A waiting take is swapped in some blocks after its build began, so the slot can stand far into it, and that block copies everything before. A cycle's take built in its own block is swapped near the loop's start, so only waiting takes (waiting.pending and waiting.building) need help. My plan is to copy the take's events ahead into a scratch vector, slotCopy, a bounded amount per block as the build makes them. I count that work as the slot's own copy would be counted. At the swap the slot swaps storage with that copy and keeps what is already there. Its old storage goes back into the scratch, emptied. beginLoopTakeFill then returns how many events it took already copied.

This only works if the copy belongs to the current build, so it is tagged with slotCopyOfBuild and cleared when the build changes or the take shrinks. It must also hold the whole take. If its capacity is short, because the take grew beyond the storage the slot gave back, I skip copying ahead and the swap takes room from the pool as a start does. Reserve has to grow the scratch, and the spare-storage swap clears it. room() leaves it out. A test should check that the undo's swap, with the slot past a portion into a long take, copies at most a portion in its block (eventsCopiedBySwap). It should also check that playback matches the walked reference exactly.